The simulator's control server can only be queried endpoint by endpoint, so watching a run means polling by hand. I want a page at the server's root that a browser can open to watch the robot's state and the incoming control requests update live, a few times a second. Several people should be able to watch at once, but open viewers must never starve the control API of server threads. Shutting the simulator down must also stay quick even while a viewer is still open.

Today ControlServer registers only the API routes in add_routes, and the destructor simply calls server_.stop() and joins the thread. The pieces a live view needs already exist: robot_.state_json() gives the current state, and requests_.since(seq) returns the requests after a sequence number together with the new "last_seq". What is missing is a page and a stream that push those two things to a browser without it polling every route.

I'll serve the page at "/" from a string kept in a separate header and add an "/events" route that sends server-sent events through httplib's chunked content provider. Each call of the provider produces one event: it asks the log for requests since the last sequence number, advances that number, and pairs the requests with the robot state. The sequence number lives in a shared optional owned by the provider. An empty optional marks the first call, so the first event goes out at once and later ones follow every 250 ms. I'll dump the JSON with the replacing error handler, so a request body holding invalid UTF-8 cannot throw out of the stream. Having the page poll the existing JSON endpoints would also work, but it would spread the same merge logic into the page's script and cost a round trip per update.

Each open stream ties up one of the server's worker threads for as long as it stays open, probably from a pool of eight or more, so I'll cap streams at 4 with an atomic counter. The increment comes before the check, and a refused stream takes its count back and gets a 503 through the existing refuse helper. The provider's release callback decrements the counter when the stream ends. A plain sleep between events would hold up server_.stop() and the join in the destructor, so the destructor first sets an atomic stopping_ flag, and the wait sleeps in short steps, checks the flag, and ends the stream once it is set.

A test should check four things. The first event arrives without delay. A fifth concurrent stream gets a 503, and a new stream is accepted once one closes. Successive events carry only requests past the previous sequence number. Destroying the server while a stream is open returns promptly rather than after a full interval.